The 64-bit member of the 16-bit bilinear RGB fetch family, MP_tex2D16intBilinearRGB64, has no entry in the fetch test table, so its results are never checked. Add coverage that compares it against a reference matching its actual clamping and arithmetic, so regressions in it get caught.

The table kFetches pairs each fetch with a reference: a lambda that unpacks the three channels into out, plus an expected-value function. Today the reference code has clampFetch, wrapFetch and an interpolate that works in int, but nothing that models the 64-bit variant. That variant clamps by comparing coordinates as unsigned against the size, so a negative index becomes huge and clamps to size - 1 rather than 0. Out-of-range floats also resolve differently. Reusing clampFetch would give the wrong answers for negative coordinates, so I need a separate reference.

In the reference helpers I'm adding unsignedClampAxis and unsignedClampFetch. I'm templating interpolate on a wide type, with int as the default so existing callers don't change, and the new fetch interpolates in std::int64_t before narrowing to int. Then the table entry names the function, wraps it like its neighbours, and points at reference::unsignedClampFetch. The test should pin down negative coordinates, coordinates at or past the edge, and values near or above 2^31.